Converting text between UTF-8, the ANSI code page and wide strings is handled in too many places, under names that are hard to tell apart. The framework's Windows strings header offers one set of helpers (Utf8ToWide, WideToUtf8, AnsiToWide, WideToAnsi). The installer keeps its own Wide, JoinPath and WithExtension. Callers such as the COM registry registrar cannot easily see which encoding a call assumes. I want one shared, platform-neutral home for these conversions and path helpers, with names that make the direction and the encoding obvious. Every caller should use it, and behaviour must not change.

This file is the COM registration code. Win32Registry wraps RegOpenKeyExW, RegCreateKeyExW, RegDeleteTreeW, RegDeleteKeyW, RegSetValueExW and RegDeleteValueW. Each of these takes a UTF-8 std::string path or name and widens it with fw::Utf8ToWide before calling the W API. UpdateRegistryFromResource goes the other way. It reads the module's file name as a wide string and narrows it with fw::WideToUtf8, so it can be passed as the MODULE variable to UpdateRegistryFromScript. All of this depends on framework/win/strings.h.

The trouble is not a wrong result. The conversion helpers live under a Windows-specific header, and their names do not read well next to the ANSI pair. The installer also defines its own Wide, JoinPath and WithExtension that do nearly the same jobs. I want the text helpers in a core text header with names that put the target encoding first. In this file, UTF-8 to wide becomes WideFromUtf8 and wide to UTF-8 becomes Utf8FromWide. Elsewhere, the ANSI pair becomes WidenAnsi and NarrowAnsi. The path helpers move into a core path header under the fw namespace.

I could leave the old names in strings.h as thin forwarders and migrate slowly. I prefer to switch every caller now. Two names for the same function tend to stay around for good, and reviewers then have to check both. Because the registrar only uses the UTF-8 pair, the change here is a header swap and a rename at each call site. The only other edit is reflowing the RegCreateKeyExW call, since the longer name pushes the arguments past the line width.

The main risk is mixing up encodings during the rename. Every conversion in this file is UTF-8. None of them may become WidenAnsi or NarrowAnsi, or non-ASCII key paths and module paths with non-ASCII characters would quietly break. The installer and dialog callers are the reverse case. The installer's old Wide and the lumsor dialogs' AnsiToWide both become WidenAnsi, and I should check that the installer's Wide really used the ANSI code page before I map it that way. WithExtension also changes convention: callers now pass ".exe" and ".ini" with the dot. The temporary uninstaller must still produce the same file names. Error handling in this file stays as it is. DeleteTree, DeleteKeyIfEmpty and DeleteValue still treat ERROR_FILE_NOT_FOUND as success. An empty module path still returns HRESULT_FROM_WIN32(GetLastError()).

Beyond this file, every other user of the old header has to move too. That includes the timing log, the test support Narrow helper, the sorter bench and the layout dialogs, as well as the installer pages and machine code, which need the new includes. I still need to confirm nothing else includes framework/win/strings.h before I drop the old helpers, and to decide whether the header stays for other uses. The installer's local Wide, JoinPath and WithExtension should go once they have no callers.

Tests should lock down behaviour, not names. A UTF-8 string with non-ASCII characters should survive a round trip through the wide conversion unchanged, and empty input should give empty output. The MODULE variable should hold the UTF-8 form of a module path that contains non-ASCII characters. A registry script run against a key path with such characters should create and delete the expected key. WithExtension should be tested with the dotted argument, both on a name that already has an extension and on one that does not. The ANSI helpers should match what the code page conversion gave before.